When a Crestel board is given a USB device that lacks the expected interface, the append fails but the board still keeps that device. If the device is unplugged later, the board never learns of it. It keeps holding a device that has already freed itself, and the event sink is never told. The board should always hear the unplug of any device it keeps, whether or not the append succeeded, so that cleanup happens exactly once.

In ZCT_AppendUsbDevice, the board stores the device in b->usb and deletes any previous one. Only then does it call ZUSBD_SetInterfaceNumber. If that fails, it returns early, before the call to ZUSBD_SetUnplugHandler that routes the unplug to onDeviceGone. A device with no unplug handler frees itself when it goes away. The board then holds a dangling pointer, and the sink gets no call. The fix is to install the handler right after the device is adopted, inside the same block and before anything can fail. The alternative would be to drop the device on failure. I won't do that: the board keeps the device either way, and the handler just has to match that ownership. Capturing b->link as a shared_ptr stays the same.

The test builds a spec whose board config has interfaces {3, 3}, so interface 2 is absent. It expects the append to return kZErr_noInterface, then unplugs. It checks that the sink fires exactly once and that ASan sees the board and device each freed once.